Importing fonts into a table is only checked against synthetic input, so nobody knows whether real fonts (PSF console fonts, X11 PCF bitmaps, TrueType files) put each character into its code page 437 slot. When a font does not fit, the error should state its glyph size; for a scalable font it should also give the size tried and suggest a `--size` that fits. `--codepage` must be refused for fonts that already name their characters. `show` should read its text as UTF-8, draw characters missing from code page 437 as a box with a warning, and fit the table to the terminal width.

The import tests in this file check placement only against glyphs built inside the test. That shows the table logic works, but not that the readers for each format pick the right glyph. A PSF font with a Unicode table has to be mapped by that table. A PSF font without one falls back to slot order unless `--codepage` says which page it was drawn for. A PCF or TrueType font has to be rasterised and placed on a shared baseline. I want a test that runs the import on fonts a Debian system really ships and compares chosen slots byte for byte.

For PSF fonts I can take the expected rows from the font file itself through `read_console_font`, so no bitmaps get copied into the test. With lat0-08 the glyph for é sits at 233 and has to land in 0x82, and ░ comes from glyph 9 into 0xB0. In cp850-8x8 the slot 0x9B keeps its own glyph by default. With `--codepage cp850` that slot takes the glyph at 0xBD instead, which is the ¢ of code page 850. ╡ has no glyph under that page, so slot 0xB5 must be empty. For 5x8, misaki_gothic and DejaVuSansMono at `--size 6` I write the expected rows by hand from the known shapes: 'A' and 'g' show the baseline and the descender, while │ and █ show that box-drawing glyphs fill the cell.

These fonts are not installed everywhere. A missing font should not fail the run, so I collect the paths that are absent and call `GTEST_SKIP` with the list at the end. I do not return at the first one, because the cases that can run still get checked. The refusal cases spot a missing font from a "No such file" in stderr.

For refusals I pin the whole message. 6x13 has to report its 6×13 glyphs against the 8×8 cell. DejaVuSansMono at the default size 8 has to say "at size 8", report 6×10 and suggest `--size 6`. That is why `import_glyphs` now puts the size into the prefix when the source is scalable. lat0-08 with `--codepage` has to explain that the font already names its glyphs in its Unicode table. In every case the status is 1 and no.pf is never written.

For `show`, text used to be taken as bytes. Now it is decoded as UTF-8 and mapped to code page 437. I put a glyph at 0x82 and draw "é€". The first row must show that glyph, then a box for €. stderr must carry a single warning that counts the characters and names U+20AC. That part runs alongside the new codepage and UTF-8 helpers, which have unit tests of their own.

Fitting the table to the terminal can only be tested on a real pseudo-terminal. I use `forkpty` with a set winsize, exec the program in the test folder, read until the pty returns EIO and keep only the first line, which holds the column heads. The widths I check are the edges: 146 gives 16 columns and 145 drops to 8, 74 keeps 8 and 73 drops to 4, and 20 stays at 4 as the least. This needs the native binary, so under an emulator the test skips. The new includes are pty.h, sys/wait.h and unistd.h, and the test binary probably has to link libutil for `forkpty`. That needs a look in the build files.